Season and week bounds, handicap-type names and hand-off values are spelled out separately in several places. The selection flow hard-codes the multi-season run range as the texts "86" to "91" and weeks "1" to "21". It writes "ALL"/"WEEK" and the handicap type without shared names. Other parts of the program repeat the same numbers and magic hand-off indexes. If one place is updated and another is not, hcmain and the handicapper disagree quietly. Each of these facts should have one authoritative home that every program reads from, so that the programs cannot drift apart.

Today the selection flow keeps four string constants for the run range: kFirstSeason "86", kLastSeason "91", kFirstWeek "1" and kLastWeek "21". It also builds the hand-off with a literal "ALL" or "WEEK" as the scope. It uses unqualified kAutomatic, kSides and kTotals, which probably come from a hcmain header. Meanwhile the handicapper's game loop keeps its own 91 and 21 for the end of a multi-season run. The intake error message spells out "86" to "93" and weeks "1" to "22". The picker dialogs keep their own 86, 93 and 22. These sets of numbers agree only by coincidence of editing, and nothing links them.

My plan is to take the values from the domain calendar and methods modules. The run range becomes domain::kFirstRunSeason to domain::kLastRunSeason and domain::kFirstWeek to domain::kStandingsWeeks, rendered by domain::SeasonText and domain::WeekText. The handicap type becomes domain::kSides and domain::kTotals. The selection mode and scope use store::kAutomatic, store::kScopeAll and store::kScopeWeek.

I could keep the literals and add a comment pointing at the others, but that is the same drift risk. I keep the names kFirstSeason and the rest in this file so the code that uses them is untouched. Because SeasonText returns a std::string, these can no longer be constexpr const char*. They become namespace-scope const std::string, initialised at load time. That is fine as long as nothing reads them during another translation unit's static initialisation; I should check that.

The edge case is formatting. SeasonText(91) must give exactly "91", with no century prefix, and WeekText(1) must give "1" with no padding. The handicapper compares hand-off texts with ==, for example h[FirstSeason] != h[LastSeason] in ModeOf, so any change in format changes behaviour. The same applies to "AUTOMATIC": intake compares handoff[SelectionMode] exactly against store::kAutomatic, so hcmain must write the same constant. Other files move to HandoffItem names and domain bounds alongside this one. The hcmain enum values need removing or redirecting. A test should pin the text of the written hand-off for an all-seasons evaluation: seasons "86" and "91", weeks "1" and "21", scope "ALL", and "AUTOMATIC" for best selections. It should also check that a week run writes "WEEK".